Aligning objects along a curve gives the wrong placement in the TANGENT_X, TANGENT_Z and default alignment modes. Each placed instance should sit exactly on the curve point, oriented by that point's frame, so that copies along a path line up correctly.

In MT_AlignCurve::Placed, each alignment case resets the matrix with SetIdentity and then calls MultiplyFrame with the frame's point and two of its axes (t and b for TANGENT_X, the negated n and b for TANGENT_Z, n and t otherwise). Since the matrix starts as identity, I want it to simply become the frame placement. The name MultiplyFrame suggests composition with the existing matrix, and its exact semantics, for example which side it multiplies on or whether it inverts, probably do not match what placement needs here. That would explain the wrong results. Rather than dropping SetIdentity or changing the axis arguments, I'll use a PlaceFrame operation that sets the matrix directly from the origin and two axes.

PlaceFrame may not exist yet on kglMatrix44. If it doesn't, I need to add it there with the same signature, and I should check other callers of MultiplyFrame for the same misuse. The axis choices stay as they are, including the negations for TANGENT_Z. The BOX_CENTRE adjustment that follows is unchanged. A test should place an object at a known u on a straight and a curved path in each mode and check both the resulting translation and the axis directions.